The pack sweep only runs AddPackFile against an already set-up PackFileManager, so allocation failures during the manager's first-time setup are never exercised. I also want each run to prove the added archive is actually usable: it can be looked up and one of its entries read.

The existing AddPackFile row resets with ClosePackFiles, which probably leaves the manager's own state in place. Any allocation made only on first use therefore fails at most once and is never swept again. I'll add a row that calls PackFileManager::Shutdown before the sweep and as its reset, so every run starts from nothing. The run succeeds only if AddPackFile succeeds, GetPackFile finds the archive, and GetContent reads the context's stored entry. A bare true from AddPackFile could hide a half-registered archive.

This depends on the harness now resetting after the unarmed retry rather than before it, whenever the armed run did not succeed. With that order, the retry runs on whatever the failed run left behind, such as a partly initialised manager, and must still work there. The test should pin down that no exception escapes, nothing leaks, and the retry succeeds at every failure point.